The check that reports a window's caption as cut in its title bar misjudges the room the caption has. It takes the label area the style lays out beside the icon and buttons, but window managers centre the caption. On the side with more controls the caption runs into the buttons earlier than that area suggests, so a truncated caption can go unreported. The window-sizing code that works out how wide a window must be to show its caption whole has the same error. Both should count the centred room.

Titelbreite today builds a QStyleOptionTitleBar at a probe width of 1000 pixels. It treats everything outside the SC_TitleBarLabel rectangle as extras and adds the caption's advance in a bold font. The caption check in the other header, titelAbgeschnitten, repeats that setup by hand. It uses the label width at the window's width (capped at the screen's) as the room the caption has, and it also rebuilds the caption string itself. Both treat the label rectangle as usable width. That is wrong when the controls on the two sides are unequal and the caption is centred across the whole bar. The usable room is then the full width less twice the larger side margin.

I want one helper that takes the window, the caption text and a width. It returns what the caption has, max(0, width − 2·side), where side is the larger of label.left() and width − 1 − label.right(), and what it needs, the bold advance of the text. Titelbreite becomes probe − has + needs at the same 1000-pixel probe. That stays linear as long as the margins don't depend on width, which seems likely for a title bar. titelAbgeschnitten then calls the helper with Fensterueberschrift and stops duplicating both the caption building and the style option. Its header must include the sizing header, and its own QStyleOptionTitleBar include can go. The clamp at zero covers a width narrower than both margins.

A test should use a style whose title bar has more controls on one side. It should show that a caption just fitting the old label width is now reported as cut. A window sized by Titelbreite should report nothing, and the message should carry the new has and needs figures.